The record viewer ignores the clocks. A timed record carries its time control and each action's thinking time, but replaying it only shows the board, so you cannot see how much time either side had left at any point in the game. I want the viewer to show both clocks under the hand panels as they stood at the action being shown, with the side to move's plate framed as it is during a match. The buttons below the hand panels must still fit and stay usable. An untimed record should look exactly as it does now.

Today the viewer's constructor lays out two fixed button columns. On the left are six step buttons in four rows. First and back share the row at 472, forward and last share 504, then auto-play at 536 and turn-board at 568, each 28 high. On the right, the from-here picture sits at 472 and is 56 high, and the list button is at 548 and 32 high. The draw step paints the board and the turn frame, then the last action's markings. Nothing reads the record's timing.

The clock plates belong just under each hand panel. The placement helper puts them a few pixels under the panel's bottom edge. The panels probably start at 16, going by the wheel's hand-panel region, which ends at 464. So a plate covers roughly the band the button tops start in now. The fix is not to squeeze the plates in somewhere else. Under the panel is where a match shows them, and the view should look the same. Instead, when the record is timed, both columns move down and shrink. I am also shaving the plate itself to 36 high and moving it up slightly, so that everything ends by 600. With the left column starting at 507, 22-high rows spaced 23 apart end at 598. The from-here button moves to 508, and a 24-high list button at 570 ends at 594.

Whether a record is timed has to be decided once, in the constructor, because the layout depends on it. I use recordClockAt at action 0. That needs to know who made the first action, so I take the side to move from positionAfter at 0. If that position can't be built, I fall back to the starting position's side to move. I keep that side as firstMover, because every later clock query needs it too. When the clock at 0 comes back empty, the record is untimed. In that case the old coordinates and sizes stay as they were, including 472 for the first step.

The clocks shown must follow the timeline. syncBoard already runs whenever the shown action changes, since it updates the board and the from-here button's enabled state. Refreshing the optional clocks there keeps them in step with stepping, the wheel, the keys and auto-play alike. Drawing goes through drawClockPanels with a function that maps each side to a place under board.handOf(side). That way a turned board carries each plate along with its panel instead of leaving it on a fixed side. I draw the plates after the turn frame, so the frame round the side to move's plate is not painted over by the board's frame.

Showing the position after the last action is a case to watch: the clock has to report the state after the final move, not fail. I should also check that a record whose comments lack some thinking times still yields a usable clock, or else reads as untimed. That behaviour lives in recordClockAt, so it needs a look there rather than here.

The test should build a timed record with known thinking times and a byoyomi control. It should step to several actions, including past the last one, and compare each side's clock face text against hand-worked values. It should check which plate carries the turn frame by reading a pixel. It should also assert that the buttons start below the plates and end by 600. Finally, it should go back to the list, open an untimed record, and confirm it has no clocks and its first step is still at 472.